The cookie-aware request call sends whatever url, caller-supplied cookie line and header text it is given. If any of them holds a control character such as CR, LF or NUL, that text can end the request line or a header early and add lines of its own. Such input should be refused before anything goes out, with a distinct outcome the caller can recognise. This should match the behaviour wanted for ordinary page requests.

The page request path is getting a check that refuses an address, header text or proxy containing a control character, reports it as an unsafe-request outcome and sends nothing. CookieRequestEx builds the same kind of request from three caller strings: the url, an optional single cookie header line in CookieRequestArgs::cookies, and the header text. It probably passes these through unchecked, which I still need to confirm. It should run the same check before it opens a connection or reads the process-wide cookie store. The cookie value counts as one header line, so any CR or LF in it is refused. In the header text, a lone LF or a NUL inside a line must be caught. A properly ended line must not be.

In the tests I reuse the data-driven form from the page side. The "@" placeholder becomes the fixture server's base url, and "-" for cookies means the caller sets none and the process-wide store is used. Rows cover CR LF in the url, CR LF in the cookies, a lone LF in a header line, and a NUL in a header line. Each row checks that reply.outcome.kind is RequestOutcome::UnsafeRequest and that the server's request count has not changed.